The doubles of a sort are set aside in the program's own folder by default, which is never a place a user looks for music and may not even be writable. Instead, by default doubles should go to a dedicated folder inside the user's music folder, or the home folder if there is no music folder, and that folder should be made the first time a double needs it. A folder the user chose should never be created silently. Separately, saving the options dialog currently drops the doubles folder, start-hidden, delete-small-files and small-file-limit choices; these should take effect.

Right now three places fall back to programFolder for the doubles folder. LoadWorkingCopy uses it when "DoubleDir" is unset, DefaultWorkingCopy assigns it directly, and ReadOptions does the same for the dialog values. Source and destination reasonably start at the program folder, but doubles are real files the user has to find and deal with later. The executable's folder is the wrong home for them, and it may be read-only on many installs.

I want one answer for "where do doubles go by default". It should be computed from the platform's music location and fall back to the home folder when that location is empty or not a directory. All three readers should use it. I'll put it in the platform paths code and include that header here, so the settings code doesn't reimplement location lookup.

The harder part is creation. I don't want the move code to mkpath whatever folder it is handed. A user-chosen folder on an unmounted drive would then be quietly recreated on the local disk. So MoveSettingsOf sets makeDoublesFolder only when the configured folder is the default one. The comparison has to tolerate hand-typed variants like a trailing slash, which is why it compares cleaned paths. An empty folder must never count as the default. The move layer then either makes the default folder with its parents or, for a missing user folder, leaves those doubles in place and lets the other files move. The command-line path needs the same flag for "move:<folder>", and its up-front refusal when the folder doesn't exist has to go. Otherwise a watch started at log-on would never run before the first double. Both of those live elsewhere and still need checking alongside this.

While in here, ApplyOptions is clearly incomplete. It copies percentage, move/delete doubles and the auto-sort interval, but never doublesFolder. That means picking a doubles folder in the dialog had no effect on the working copy. The same goes for autoStart (which maps to startHidden), deleteSmallFiles and smallFileLimit. I'll copy all four across. The default comes from the environment at call time, so a music folder created later changes the answer. That's acceptable because a stored "DoubleDir" always wins.

Tests should pin the first-run defaults to the new default rather than kProgramFolder, both for the working copy and for ReadOptions. A test with HOME and XDG_CONFIG_HOME pointed at a temporary dir should show the home fallback with no Music folder and the Music subfolder once it exists. It should also check that makeDoublesFolder is true for the default and for its trailing-slash form, and false for an unrelated path like /srv/doubles. The environment should be restored afterwards. A check that ApplyOptions carries the four newly copied fields would be worth adding too.